The semantic-version parsing used here lives under the updater module, yet this config generator only needs it to validate a version string. Semver handling should be a general-purpose utility usable outside the updater, so build tools don't have to depend on update code.

Right now the generator includes "update/semver.hpp" and calls tw::update::parse_version three times: once to check the "/version" field from the config, once to check the override in TARNWICK_VERSION, and once more on the winning string. It then builds a tw::update::Version from whichever string wins. Only version parsing is used here, but it pulls in the updater's namespace and header, which ties a build-time tool to the update subsystem. The cleaner fix is to move semver into the base layer as tw::parse_version and tw::Version. I prefer that to keeping a forwarding header in update/, because a forwarding header would leave the dependency direction muddled.

The behaviour has to stay the same: the same checks and the same failure messages about MAJOR.MINOR.PATCH. Other places that include update/semver.hpp, probably the updater itself and its tests, need the same header and namespace rename. The build files also need a look so the moved source is compiled into the base library. A test should confirm that a valid version and an override still parse, and that bad strings still fail.